When a fit's chi-square sits below the central 95% point, the RMSEA 90% lower confidence limit has no root. The fit summary currently reports it as a number (0), and the ECVI lower limit falls on its boundary too. A 0 here reads as a real estimate. The limit should be reported as missing in that case, and likewise for a perfect fit. The end-to-end summary test against the reference package should accept this: where the reference reports 0, it should expect a null entry for both lower limits.

The estimation test compares each factoid entry in the Fit table with the reference package's numbers. The helper `entry` returns `entries[i]["value"].number()`, so a missing (null) value has no distinct form. The RMSEA lower limit is checked with an EXPECT_NEAR that scales by the reference value. When the reference gives 0, that check only passes if we print exactly 0. The fit-index code is changing so that a limit without a root becomes missing, with `host_is_missing` in the unit tests. In the JSON output that probably appears as a null value, so this test has to tell null apart from zero.

I'll split the lookup in two. `entry_value` returns the raw JsonValue, with a static default `none` when the label is absent, and it still reports ADD_FAILURE in that case. `entry` stays as a thin wrapper that calls `.number()`, so every other call site is unchanged. I could instead make `entry` return NaN for null, but then a test could not separate "printed missing" from "printed NaN", and `is_null()` states the intent directly. When the reference `rmsea_lo90` is exactly 0.0, the test expects the RMSEA lower limit to be null. It also expects the ECVI lower limit to be null, since ne F with ne below N − 1 is smaller still and so cannot reach the 95% point either. Otherwise the RMSEA check goes through `expect_relative` at kTol, matching its neighbours.

The thing to pin down is that both lower limits are null, not merely zero, whenever the reference reports 0. A nonzero reference should still get a relative comparison. The exact-zero comparison is deliberate: the reference prints 0 only at that boundary.